The sheet-walk test only checks that something is reported as changed after OK on a property sheet. That is too weak to catch a wrong write. It should pin down exactly what changes. On the printer sheet, nothing changes at sheet OK. On the document sheet, the paper source the walk picked for the bypass-tray dialog changes.

In walkSheet, when a case closes the sheet with OK (c.sheetOk), the test asserts only that r.lines("changed") is non-empty, whether device is true or false. A run that writes the wrong field, or writes something on the printer sheet where nothing should be written at OK, still passes. The two sheets behave differently. On the printer sheet, each child dialog stores its own table when that child is OK'd, so the sheet's own OK should report that nothing changed. On the document sheet, the change comes from the paper source the walk selected in the bypass-tray dialog.

I am splitting the check on device. For the printer sheet, I assert that the single "changed " line reads exactly "changed nothing". For the document sheet, I assert that the output contains the transition "Automatically Select" -> 4 "Bypass Tray". Exact text makes the printer-sheet check fail on any extra or different change, while the document-sheet check only requires that the transition appear somewhere in the output. The expected strings probably depend on what the walk picks and on the sample driver data, so I need to confirm both against a real run.